The main window shows one chart, and the only things a user can do with it are copy, save and print. There is no way to open a more detailed view of the chart from the last calculation. We want a "Подробная карта" command on Ctrl+D that opens a separate detailed chart window, or brings it forward if it is already open. The command should be the last entry in the window's context menu, with its key and a screen-reader name. It is enabled after a successful calculation and disabled again when a calculation fails.

Today TMainForm keeps a list of chart actions (copy, save, print) in chartActions_. Those actions are enabled while a chart is on screen, and ShowChartMenu puts exactly that list into the context menu. I am adding one more command. It is not about exporting the chart, and I do not want it to go out through ChartActions(), where other code may assume the list holds only the export actions. So I keep it separate as detailAction_, set up in SetUpDetailAction. A new ContextMenuActions() returns the chart actions followed by the detail action, and ShowChartMenu builds the menu from that list. The order stays explicit in one place, and the menu and the tests agree on it.

The window itself, a TDetail, is created lazily on first use and stored in detail_ as a child of the main form. ShowDetail creates it or raises it. RefreshDetail refills it from the last calculation only when it is open. FillDetail does the actual filling. Edge cases: a calculation that fails has to disable the action again. An already open detail window should probably be refilled whenever a new calculation succeeds. Before any calculation the action stays disabled, the same as the chart actions. The test for those actions is likely to need reading to confirm this.

The context menu test now expects four entries, with "Подробная карта" last. It also expects Ctrl+D as its shortcut, the text as its accessible name, and the same enabled state as the other three. Further tests should pin down that Ctrl+D opens the window and a second press reuses the same one, and that a failed calculation turns the action off. The TDetail class still has to be written.